Two windows decide separately whether a close request is allowed, and their rules have drifted apart. The main window checks the device activity and its own handler depth itself, and never sees that a file load is still running in the controller. Another window uses the controller's yes/no answer, which cannot say "close once the running handler ends". I want one close rule that every window asks. It should refuse during a device operation, and defer or refuse during a load, depending on what that window can do. Separately, the serial port, dispatcher and device session should be grouped so that other listeners can follow the session's events.

Today the controller owns a TMainThreadQueue, a TBComPort and a DeviceSession as three members. Its constructor wires them together: it sets the dispatcher's error report to show an error box, hands the dispatcher to the port, applies the form settings to the port and fills the baud-rate list. CloseQuery returns true only when m_runningLoads is zero and Activity is Idle. The main window ignores all of that in WM_CLOSE. It refuses when Activity is not Idle, defers by setting m_closePending when m_runDepth is above zero, and otherwise destroys itself. It never looks at m_runningLoads, and a window that can only answer yes or no has no way to express a deferral.

I'm replacing the boolean with one three-way answer, AnswerClose(handlerRunning, canDefer). A non-Idle Activity always refuses, whether or not the window could defer, because the operation's messages would go unseen and its port would stay held. If a load is running or the caller reports its own handler running, the answer is Defer when canDefer is true and Refuse otherwise. Anything else closes. I keep CloseQuery as a thin wrapper that calls AnswerClose(false, false). It still means idle and no loads, so windows that cannot defer keep their behaviour. The main window's WM_CLOSE switches on the answer with m_runDepth > 0 and true, so the rule lives in exactly one place.

For the port side, I'm moving the port, dispatcher and session into one PortSession member. It is built from the model, the host and the image. The wiring that leaves the constructor probably moves into it, and I still need to confirm that all of it does, including the baud-rate list. Port() and Dispatcher() forward to it, a new Events() exposes the session's event fan-out, and every m_session call goes through m_port.Session(). m_image is now declared before m_port, which matters because the session holds a reference to it. Inside the new type, the dispatcher must still outlive the port, and I need to check that ordering. I'm also dropping the empty anonymous namespace.

The test should pin down the whole table. When idle, (false, true) closes, (true, true) defers and (true, false) refuses, and CloseQuery is true. Under Identifying and under Writing, both (false, true) and (true, true) refuse, and CloseQuery is false.